Opening or saving a large job file takes a noticeable time, and during that time the program gives no sign of what it is doing. Other long operations, such as computing and exporting, are getting a progress indicator that appears only when the work runs long. Opening and saving should show the same kind of indicator, with a message saying the file is being opened or saved. It should not offer a cancel button. The indicator must be gone before any question or error message about the file appears.

Today CVornDoc::OnOpenDocument checks the file, reads its lines and commits the read models into the document, all without any feedback. WriteJob builds the lines through a LineWriter and encodes them with platform::EncodeGbkLines, also without feedback. On a large job either one can run for seconds. The platform layer now provides a progress scope, platform::CProgress, taking a text and a cancellable flag. Nested scopes defer to the outermost one, and the dialog only appears after the work has run for a while. I want an uncancellable scope around each of these two operations. A cancel option would not help here: stopping half way through an open or a save gives the user nothing that waiting would not, and a half-written save is worse than none.

The important detail is when the scope ends. Once the lines are read, OnOpenDocument goes on to ask questions and show notes about the job. WriteJob may show the bad-character message after encoding. A modal progress dialog must not sit over those message boxes. So I hold each CProgress in a std::optional, built in place, and call reset() at a fixed point. In OnOpenDocument that point is right after the LineReader is released and before DeleteContents and CommitRead. In WriteJob it is right after EncodeGbkLines returns, before the !bytes check. Early refusals in OnOpenDocument return while the scope is still alive, and the destructor ends it there.

The inner steps, including the reader and the encoder, probably need to report steps for the bar to move. That needs a look. A test should check that no progress dialog is open when the first message of an open or save is shown.